When a load or connect runs over a port where nothing answers, such as the plain serial line that is stored as the default port, the failure only says that no device or decoder answered on that port. Users are left without a hint on how to fix it. The failure should still name the port and what did not answer, and then say where in sounddesk the port is chosen, in the user's language, as the message for a port that cannot be opened already does.

Right now `open_failure` builds its text from `port_open_failure_lines` with its own loop that joins the lines with newlines. The three "nothing answered" cases in `Connect_SUSI` and `Connect_Rail` are different. They set `Connect_Failure` to a single `link_message` call: "link_no_device", "link_no_decoder", or "link_no_decoder_rails" when Lodra is not active, each with `c.Comport` as the argument. That one line is why users get no pointer to the port setting.

I want those three cases to follow the same pattern as the open failure. A `port_answer_lines(key, port)` returns the existing message line and then a second line built from "link_port_choice", which names the menu path (`Txt(59)` → `Txt(61)`). A small `join_lines` helper replaces the hand-written loop in `open_failure`, so every caller joins lines the same way. I don't want to paste the port-choice text onto each call site, because it would drift between the three cases and the open failure. The rail case keeps its choice between "link_no_decoder" and "link_no_decoder_rails" and passes the chosen key through.

The test should run a sound load over a device that stops answering right away on a ttyS0-style port, once for each caption language. It should expect "Abbruch" and find the exact "link_no_device" line with the port in List1, followed directly by the port-choice line. Separately, `CvDownload::Run_Job` should clear `lab_decoder` and `lab_sn` on each attempt, so that a failed run doesn't show the previous run's decoder under the failure.